The working windows of the sash calculation program still show several display defects. In the wind-load and glass window, the ground-class notes can be cut off. The result lines can wrap mid-line, separating a number from its unit, or push past the box. The window also cannot be enlarged to give the results more room. The section value boxes in the profile-library and member windows give no unit beside them, so the user has to hover for a tip to learn whether a value is in mm, cm³ or N/mm². Texts should show whole, units should sit beside their values, and the calculation windows should be resizable with the result area taking the space.

Today WinForm and GjForm call setFixedSize with dimensions converted from twips through px. Every control is placed at a fixed twip position. The four ground-class labels, Label5 to Label8, get word wrap but keep their design heights of 240 or 480. If the font at hand is wider than the one the layout assumed, a note needs more lines than that height allows and the end of it is clipped. The result box TextBox6 is a QPlainTextEdit at its design width with default wrapping. A line such as the maximum-stress check therefore breaks wherever it runs out of room, and that can split "N/mm^2" from its number. The section value boxes in GjForm carry their unit only in the "tip" property.

For the notes, I will measure each label with heightForWidth at its actual width and give it the larger of that and its design height. The labels are stacked one below the other, starting from the first note's top. The extra height is then pushed down to Label9, Label10, the two text boxes and the options below the notes, and it also grows the wind frame and the result frame. I prefer this to hard-coding larger heights, because the right height depends on the font the platform supplies.

For the results, I will switch TextBox6 to NoWrap and widen it to fit the longest result line. The width comes from a QFontMetrics measurement of two representative lines, plus the frame width, the document margin and the vertical scrollbar. The glass frame widens by the same amount so the right-hand frames stay one width. A horizontal scrollbar would also avoid breaking the lines, but then the user could never see a whole line at once, and that is the complaint.

Units go in a small shared helper. addUnit places a QLabel named UnitN just right of its box, and adjust shifts and grows a geometry. In GjForm the second column moves right by the widest unit plus a margin, and frame1 widens to match. The units are written with superscripts (cm⁴, cm³, N/mm²), which read better than the caret forms in the tips. The xcForm boxes need the same units, and its frame must stay fixed-size, since the profile library gains nothing from growing. For growth I will add an Anchors event filter. It records each control's design geometry and, on Resize, shifts or stretches the control by how far the form has grown past its design size. The growth is clamped at zero so the controls never shrink below their design. setFixedSize becomes resize, and the hosting frame then needs a minimum size below its maximum; that still needs a look where the form is embedded.

The test has to cover several things. Every toolbar action has an icon, and the region combo lists stations in the jscs.mdb cs table's rowid order, starting 北京, 天津, 上海, 重庆. Each note's heightForWidth fits its height, and Label8 ends with 城市市区. After a calculation, the result has four newlines, the wrap mode is NoWrap, and the horizontal scrollbar maximum is 0.

When the frame grows by 120 by 90, the result box grows by exactly that, and Command1 moves by exactly that. For each listed box in xcForm and gjForm, the unit text matches and the label sits right of its box at no less than its size hint. No other visible sibling may overlap the unit, and the unit must fit inside its parent. Finally, xcForm's frame has min equal to max, while gjForm's frame can grow in width. Screenshots are saved to the test tmp folder for a visual check.